Migrating a table with an enumeration column from PostgreSQL or MariaDB into SQLite currently fails for that column. The script treats the enumeration as something SQLite cannot express and holds it back, so the migration does not go through cleanly. SQLite has no enum type, but a text column limited to the enumeration's labels by a check constraint does the same job. I want such columns written that way, with their NOT NULL and default kept. Verification should then see the column as the same enumeration, and SQLite should accept the labels and refuse any other value.

Today `TypeAcross` handles `dx::kEnum` only for MySQL-family targets, where it writes `ENUM(...)` from `column.EnumerationLabels()`. Every other target, SQLite included, goes through `cannot("enumeration")`. So a PostgreSQL `mood` column or a MariaDB `ENUM('glad','it''s')` column ends up in the unwritten list. A second problem would follow even with a type written: `TypeOf` compares the written type's classification with the column's `DataType()`. A plain TEXT would classify as text, not enum, and would add a "the type … of field 'feel' (… holds other values)" note.

My plan is for SQLite to get `TEXT` plus a column check, `CHECK ("feel" IN ('glad', 'it''s'))`. I'll add a `LabelsCheck` that returns this only when the engines differ, the target is SQLite and the column is an enum with known labels. `TypeOf` will skip its "holds other values" complaint when that check is present, because the check is what makes the text an enumeration. `ColumnDefinition` appends the check after NOT NULL and DEFAULT. I'm choosing a column check over a separate lookup table or a trigger because it keeps the definition on one line and SQLite enforces it directly. It also lets the verifier treat the column as the same enumeration; the note in `TypeAcross` says it "compares as one", but that still needs checking.

Labels need care. PostgreSQL columns carry them from the read. A MariaDB column may only spell them in its declared type. I'll pull the regex parsing out of `EnumerationLabels(ColumnFacts)` into a public `LabelsSpelledIn(declared_type)` in the difference code, and give `MigrationSql` a `LabelsOf` that prefers the read labels and falls back to spelled ones. `TypeAcross` for MySQL uses the same helper, so it gains that fallback too. Quotes inside labels must be unescaped from `''` and then re-quoted through `Literal`. If there are no labels at all, the enum is still held back as before.

The test runs both sources through `migrate --verify` into a SQLite secondary and expects status 1. It checks the exact column definition, including the doubled quote, and that neither "enumeration" nor "of field 'feel'" appears. It then applies the script to the secondary and checks that inserting `it's` succeeds while inserting `sad` fails with SQLITE_CONSTRAINT.